Several engine test rigs each fill in the monitor count and work-area tables from the fake desktop's monitors with their own hand-written loop. The copies have already drifted apart. Every rig should set up these tables the same way, from one place, so the tests agree with one another.

In this drag rig's constructor, DragRig hands the monitor list to the fake desktop and refreshes `monitors`. It then sets config.tables.GMonitorCount from monitors.count() and writes edgesOf(info.work) into MWorkArea for each index. Other rigs repeat this with differences. One stops at kMaxMonitors and skips a monitor whose info() fails. Another reads the work area straight from the FakeMonitor list, falls back to bounds when work is empty, and never asks the monitor service for info(). Because of this drift, two rigs can build different tables from the same layout.

I will call a shared test::tablesFromMonitors(d, monitors, tables, list) in every rig, so one routine sets the monitors, refreshes, and fills both tables. I am choosing a shared test helper rather than having each rig copy a different existing loop. The helper needs to keep the kMaxMonitors bound, the check on info(), and probably the empty-work fallback, so that no rig loses a guard it relies on now. The current drag and placement tests should pass unchanged, which shows the single setup behaves the same as the old loops.